When a take is loaded and playing and the user then asks for one that cannot be played, the take already shown should not be disturbed. The other take may have been damaged when listed, been cut inside its header since, been deleted, or been replaced by a folder. The request can come from a double-click, 打开, 添加至播放队列 or the open dialog. The user should get the reason in the status bar and the damaged-file notice. The loaded take's actor should stay in the scene, the time line should keep its range, and play should still move the time line on.

The replay side is where a requested take is read and its actor set up. The test I plan for it asks that `setSelectAnimation(false, path)` return false for a header-cut file, a missing file and a folder. It also asks that it leave `modelsByPath`, `currentModel` and the scene's `replayModels` untouched and emit no new length. I read that as a sign that today the shown take is probably dropped before the new file is found to be unusable. If so, a refused take still costs the user the actor, the range and the play state. I still need to confirm that order in the loading code.

The fix belongs in that order. The new file gets checked, meaning it can be opened as a regular file and its header is whole, before anything about the shown take is torn down. The code also suggests another route: let the load fail and then reload the previous take. I don't want that. It would build a fresh actor, resend the range to the time line and lose the play position. The test can catch this, because it keeps the `ActorModel*` pointer from before the refusal and compares it with the one after. A take with damage later than its header still loads as far as it is sound, so only damage that leaves nothing to show is refused up front.

The edge cases come from where the damage lives and how the request arrives. A take damaged when listed has its 打开 and 添加至播放队列 buttons grey, so only a double-click or the open dialog (`addAndOpenTake`) can reach it, and the test skips the other two ways for that case. A take cut since listing should be relisted as damaged in column 2 when it is refused. Deleted and folder cases must give "回放文件无法读取: " plus the path. Cut cases give "回放文件已损坏，无法播放: " plus the path. Every case also shows the panel notice "文件已损坏，无法播放". A folder standing where a file was is easy to mishandle, because a plain open may behave differently on a directory, so it needs its own case.

In the panel test I wire the play clock and the time line as the main window wires them. That means `SceneAnimationManager` installed on the viewer, `currentAnimationTotalTime` feeding `onSetCurAnimationRange`, and the play, stop, time and model signals connected both ways. The status bar is fed from `replayMessage`. This way the test exercises the real path from panel to replay to scene rather than a shortcut. The test also needs the includes for `ActorModel`, `SceneAnimationManager` and `QToolButton`, and the replay test needs `QDir`.

For each damage and each allowed way, I load a good two-second take by double-click and check the range end is 120, two seconds at 60 frames a second. Then I damage the other file and ask for it. After that I check the exact status text, the notice, that `playList` is still just the good take, that the good take plays and the bad one does not, and that `loaded()` is unchanged. I also check that the same actor still has a parent and a non-zero node mask, that `replayMode` is 1, and that the actor appears exactly once in the clock's `replayModels`. Last, I check that the range end is unchanged.

Finally, play must still work. I update the clock, press the forward play button, require `playing`, advance half a second and expect the frame display to read 30. Then I stop. Clock times are offset by 100 times the iteration count so that one round's time base cannot leak into the next.